Skin object descriptors and skin control descriptors are built and loaded by two near-identical copies of the same machinery. Each has its own private factory template and its own table of name/factory pairs. The skin data class has separate LoadObjects and LoadControls methods that differ only in the INI section and the list they fill. The test files also each define the same little INI-from-lines helper. I want one shared implementation of this registry-and-load pattern, used by both descriptor families, so that adding a kind or fixing loading happens in one place. Behaviour must stay exactly as it is today.

Right now the object descriptors source declares a `Factory` function-pointer type and a `Make<C>` template that returns `std::make_unique<C>(name)` as a `std::unique_ptr<TspDataSkinObject>`. It also holds `kObjectKinds`, an array of `std::pair<const char*, Factory>`. `CreateSkinObjectData` walks that array, compares `kind` against each entry's first member, calls the matching factory with `name`, and returns `nullptr` when nothing matches. The control descriptors source does the same thing over `TspDataSkinControl` with `kControlKinds`. The only differences between the two are the base class and the table contents.

The plan is to move the generic parts into a shared header, skin/data/DescriptorKinds.h. It would hold a `TDescriptorKind<Base>` entry type, a `MakeDescriptor<Base, C>` factory template, and a `CreateDescriptorOfKind` lookup that takes the table, the kind and the name. Each source file keeps only its own table and a one-line `CreateSkinObjectData` or `CreateSkinControlData`. Both descriptor sources will include the header and drop `<utility>`, since they no longer use `std::pair`.

I could instead make the table a map, or build a registration system in which each class adds itself. I prefer keeping plain static arrays with linear search. The lookup order stays visible, the current exact, case-sensitive `==` comparison is kept, and a table of a few dozen entries costs nothing to scan. One thing to keep in mind: both tables contain duplicate-free keys today, but the shared lookup must still return the first match and `nullptr` on a miss, just as the loops do now. Otherwise an unknown kind would stop being skipped.

On the loading side, `LoadObjects` and `LoadControls` in `TspSkinData` both iterate `ListingEntries` for a section. They skip entries that fail `SplitNameAndKind`, skip a null result from the factory, call `ReadFromDefinition`, and push into a list. I'll replace them with one file-local template, `LoadDescriptors`, that takes the section name, the creation function and the target list. `LoadDefinition` will then call it with "SKINOBJECTS"/`CreateSkinObjectData`/`ObjectList` and "SKINCONTROLS"/`CreateSkinControlData`/`CtrlList`. The two private declarations come out of the class header. The existing call order stays: areas first, then objects, then controls. The test files each define an anonymous-namespace `Ini` helper that builds a `TMemIniFile` from lines. I'll move it into SkinTestSupport.h as `skintest::Ini`, which means that header needs the IniFiles and Strings includes, and the tests switch to `using skintest::Ini`.

Tests should pin down a few things. Every registered kind string produces a descriptor of the right concrete type with the given name. An unknown kind, or a kind differing only in case, yields `nullptr`. Loading an INI whose listing section mixes valid "name:kind" entries, entries without a colon and entries of unknown kind keeps only the valid ones, in their listed order. Each loaded descriptor should have had `ReadFromDefinition` applied. The existing descriptor and INI-value tests should pass unchanged against the shared helper.